Updating the catalogue from a price list can leave it worse off than before. A read error mid-file, or a download cut short, is treated as the end of the file, so part of the price list replaces the whole catalogue. A file that only claims to be UTF-8 is decoded as UTF-8 anyway. Files are swapped in one at a time, so a failure halfway through, or a second copy of the program updating at the same moment, leaves a mix of old and new. Failures also arrive as one dialog per file.

I want the update to replace the catalogue only with a whole, readable price list, and all at once. Everything that could not be written should be reported in a single message, and a concurrent update should be refused with a clear explanation. The caller should learn whether the catalogue was replaced.

Today `LineReader` calls `file_.read` and treats any result of zero or less as end of file. A read that fails with an I/O error is therefore indistinguishable from a clean end. `PriceListParser` then sees a shorter file, and if it found goods, `writeCatalogue` replaces the catalogue with that fragment. A truncated download does the same, because nothing checks that the file actually ends. UTF-8 decoding is switched on by `declaresUtf8` alone. A file that carries a BOM or an XML declaration but contains windows-1251 bytes gets mangled by `QStringDecoder`.

I'll route every read through one `readRaw` that records `error_` on failure, and expose `failed()`. For truncation I keep a small tail, at most `kTail` bytes, of the last non-blank data read, with trailing runs of blanks folded to one space. `complete()` asks whether that tail, lowercased, ends with `</yml_catalog>`. This check costs nothing and needs no second pass. `AnalizBD` refuses to go further on a read error. It also refuses when goods were found but the closing tag is missing. The new messages are "прочитать не возможно." and "загружен не полностью…".

For encoding, the declaration is a claim, so I validate the whole file before trusting it. `Utf8Check` is a streaming validator that accepts only shortest forms, rejects surrogates (the ED lead byte caps at 9F), and rejects anything above U+10FFFF (F4 caps at 8F). It skips ASCII eight bytes at a time. `wholeFileIsUtf8` feeds it the first chunk and then the rest of the file, and requires `complete()` at the end so that a sequence cut off at EOF fails. It then seeks back to `resume`, restoring `offset_` and the tail state, so the later pass notes the same bytes again. If that pre-read hits an error, it returns false and `error_` stays set, so `failed()` still reports it. A failed seek counts as an error too. To test read errors I add an environment hook, `KATALOG_TEST_READ_FAIL_AT`, which makes `readRaw` fail once `offset_` reaches a given byte and clamps earlier reads to that boundary.

The writing side is the bigger problem. The current code deletes each old section file and then renames the temp file over it, one file at a time. If a rename fails midway, the old files are already gone and the index is rewritten without the lost sections. Patching that sequence further still would not make it atomic, and it does nothing about two instances. So I move staging and commit into `catalogue::Update`, which lives elsewhere. Its `begin()` returns `Busy` when another copy holds the folder, `stage()` writes a file, `commit()` swaps everything in and names the file that failed, and `CanReplace` checks beforehand whether a name can take its place. The exact guarantees there probably still need a look against the `writeCatalogue` comments I write. The `<filesystem>` include and `replaceFile` go away.

The policy in `writeCatalogue`: a section whose name is unusable or cannot be replaced is left out and reported, but the rest still goes in. If the index itself cannot be replaced, nothing is written. Any staging failure on a usable section aborts, as does having no section at all, or failure to stage the index or to commit. Every unwritten path is collected and reported once through `reportUnwritten`. It lists the first `kListedFiles` paths and then adds "... и ещё N …", with the Russian plural picked from n mod 10 and n mod 100 (11–14 take "файлов"). `Section` gains `fileName` and `usable`, and `writeSections` skips sections that are not usable.

`AnalizBD` now returns bool, true only when the catalogue was replaced, so callers need checking. A shared `fail` lambda shows the message and `ShowRazdel`. Tests should pin down several cases. A read failure at a given byte leaves the catalogue untouched. A missing `</yml_catalog>`, including when trailing whitespace follows the tag, is handled correctly. A UTF-8-declared file with invalid or overlong bytes reads as windows-1251. A busy folder shows `kBusy`. Twelve bad files yield one message listing ten plus "ещё 2 файла".